The shell cannot find the bundled component library once it is installed, because it only looks beside the executable, while an installed layout puts it under lib/orvinda. Printing is also only a stub: nothing produces an actual document. Printing should render the database's print formats into a real PDF, and the shell should set up whatever serving the pages need before it starts.

Right now `BibliotecaIncluida` returns `applicationDirPath()` plus "/librm640.so" with no check. That works in a build folder, where the library sits beside the shell, but fails once installed, where it lives in ../lib/orvinda. I'll try both candidates in order and return the first one that exists, as a canonical path so the `..` does not leak into later comparisons or logs. If neither exists, I keep returning the old beside-the-executable path, so the error the caller reports stays the same as today. I'm not searching more places or adding an environment override; two fixed locations match the two layouts we ship.

`ImpresorOrvinda` now reads print formats through the connection, composes HTML and renders it into a PDF, so its factory in `RegistrarClases` has to hand it the connection and the messenger along with the trace. The lambda already captures `c` and `m`, so it can pass `*c`, `m` and `t`. The pages the printer and the review page render probably depend on the new page server. I'll call `ServidorPaginas::Instalar()` first inside `Iniciar`'s try block, before classes are registered or the screen opens, so a failure there lands in the same error path. Tests should cover the library lookup in both layouts and the fallback, and confirm that a print request goes through the injected connection.